The rustc diagnostics reader loses every dead-code message that names more than one item. When the compiler groups items, as in «fields `a` and `b` are never read», «methods `x` and `y` are never used» or «multiple fields are never read», we report nothing, so whole groups of unused fields, variants, methods and associated constants go missing from the results. Each named item should become its own finding at its own location with the right kind. Two more fixes: one line of output that is not UTF-8 should cost only that line, and a relative or absolute base path should give the same findings.

Today `classify_rust_message` handles «unused import(s)» and the single-item form «word `name` is never …». When it finds no " is never ", it gives up. `finding_from_line` then takes only the first primary span and yields at most one finding. So the compiler's grouped form, « are never », where one message has one primary span per item, is dropped completely. Those items are real dead code, and users don't see them.

My plan is to make classification report "several" items and to list their names when the message lists them. The compiler writes names as «`a`», «`a` and `b`» or «`a`, `b`, and `c`», and a small parser for those shapes is enough. The «multiple fields» shape has no names, so each name has to come from the span: its first text line, with the highlight columns turned into byte offsets. Highlight columns count characters, not bytes, so I need a UTF-8 aware walk (`decode_utf8`) or any non-ASCII line would slice in the wrong place. I only accept the marked text as a name if every byte is a name byte. Raw identifiers like r#type mean '#' counts as a name byte. The other catch is tuple struct fields: there the span marks the type, not a name. So for the word "fields" I require a ':' after the mark and otherwise skip that item, so I don't report a type as a field name.

I pair names with primary spans by their order. When the count of listed names doesn't match the count of primary spans, I don't trust the list and fall back to reading names from the spans. If a span then marks no name, that item is skipped. Spans inside macro expansions are skipped one by one, but they still use up their list index so the pairing stays aligned. For «associated items», which mixes kinds, each item's kind comes from its own line: a `const` right before the name means a constant (Property), otherwise a method. The kind-word table also needs the plurals methods, associated functions, associated constants and associated items. The header has to carry `several`, `names` (views into the message) and `word`.

To keep this manageable I'll split the per-item work into `finding_at`, which takes the shared message context, and change the line handler to append any number of findings. Grouped messages can hit the same file many times, and `item_end` used to rescan from the top of the file for each line. So the cache should store line starts alongside the text, and `item_end` should take them. Its signature changes in the extent code, and any callers there need a look.

Two more fixes go in while I'm here. First, I check each line for valid UTF-8 before trimming it, so a Latin-1 file name in one message drops that line only and not more. Second, the base path: roots are canonical, so I canonicalize the base the same way, falling back to a normalized absolute path when it doesn't exist. That makes "diag.json" and its absolute form resolve the same.

Tests should pin down: listed names paired to spans in order; «multiple fields» reading names from highlights, including non-ASCII text before the mark; tuple-struct fields producing nothing; mismatched name and span counts falling back to the spans (the existing «fields `a` and `b`» case with one span lacking text still yields nothing); expansion spans skipped without shifting the names after them; associated items split into constants and methods; and a non-UTF-8 line dropped while its neighbours survive.